The WebSocket code logs through a private hook that the proxy connector installs on first use. Until that happens, lines from the stream, PAC, pinning and HTTP CONNECT code are silently dropped. These units should log to "WebSocket" directly. Tests should still be able to capture those lines.

Today the security, proxy and stream units call WS_LOG, which forwards to whatever WSSetLogHook installed. In production that hook is installed only by InstallProxyLogHook, under a call_once in the WSProxyConnect constructor. So a pinning check or a localhost fallback that runs before any proxy connector exists logs nothing. The tests swap that same hook to collect lines. I'm replacing each WS_LOG with XLOG("WebSocket", …) from platform/Log.hpp, with the same format strings, and deleting the hook installer. The message text stays the same, so existing expectations such as "Pinned cert count: 2" still hold.

The tests then need a way to capture XLOG output. I'll use a scoped testsupport::LineCapture, which comes either with a callback or with lines() to read back. In this HTTP CONNECT test file, LogCapture keeps its public lines vector and holds a LineCapture member that appends to it. Because lines is declared before the member, the vector is constructed first and destroyed last. The stream test captures from another thread under its mutex, and it ends the capture explicitly before asserting. I still need to check that LineCapture's uninstall works cleanly when a capture is scoped this way.